Muxing a fragmented video file and a fragmented audio file into one progressive MP4 does not work. The Python mux_fmp4_tracks call always fails, reporting that the operation is not available yet. I want it to produce a single playable progressive file. That file should use the video input's movie as its base and contain the video tracks followed by the audio tracks, with all samples in the output. Track IDs should stay as the inputs give them, and a clash should be reported, not silently renumbered. Like defragmenting, the operation should be plannable, so its output size is known before any bytes are written.

Today mux_tracks does nothing but return a kUnsupported failure. The Python binding calls it through run_released, so every call fails. Defragment already does most of the needed work. It scans the file for the moov, reads the tracks, collects the fragment samples with the trex defaults, rebuilds the movie with rebuild_movie, and lays it out through a MoviePlan behind a PlannedOutput. What mux needs differs in two ways: the tracks come from two files, and the trak templates come from two different movies.

I cannot just concatenate the two track lists and call rebuild_movie. That function walks a single template moov and matches each trak to a record by track ID. A trak with no record is kept unchanged, so the audio traks, which live in the audio input's moov, would never appear. Instead I build the mux moov myself. I copy the video moov's children, drop mvex because the output has no fragments, and rewrite mvhd. At the position of the template's first trak I emit a rebuilt trak for every joined track, using each track's own source trak and skipping the template's other traks. A template with no trak at all fails with its own message.

To avoid duplicating defragment, I factor the shared pieces out of the movie rebuild code. movie_duration computes the latest track end after its start delay. move_samples_into gives each sample its own chunk and moves the samples into the model. progressive_file_type supplies the isom brand set. A collect_fragments overload reads the trex table from a moov. rewrite_mvhd gets an optional next_track_id, because the merged movie must report an ID one past the largest track ID. A movie with no tracks would report 1. Defragment switches to these helpers and keeps its behaviour.

For each input, a collect step finds the moov, reads the tracks, and collects fragments. It then maps track IDs to traks through the first tkhd of each trak. A trak with unreadable children or a short tkhd is skipped, and the first trak with a given ID wins. A track record whose ID has no trak fails with that ID. The video input is fully read before the audio, so video errors come first. After joining, an empty track list fails, and any repeated track_id fails rather than being renumbered. Start delays come from start_delays over the joined list in the video movie's timescale, so inputs that start apart keep their relative offset.

I expose plan_mux_tracks in the operations header. The Python binding switches to run_planned, and mux_tracks becomes plan followed by write_planned. The planned output is wrapped so that a write failure on a buffer of exactly the planned size is reported as the moov length changing between offset calculation and writing, in the operation's own terms.

Tests should cover several cases. A successful mux should show mvhd next_track_id equal to the largest ID plus one, no mvex, and video traks ahead of audio traks in the moov. Every sample should be present, and the movie duration should be the maximum track end. Duplicate IDs across the two inputs should fail. An input with no moov should fail, and video errors should be reported before audio ones. The planned size should equal the written size, and defragment output should stay unchanged.